The test's check that the diff findings survive in the full rule output keeps its own private copy of the "type change between two spellings of one type" test. The copy can drift from what the rule set actually drops. The test should judge by the rule set's own definition.

Right now this file has a local `respelled` that finds the definition by `finding.def` in both contracts, looks up the field's property on each side, and asks `spelled_alike`. The rules have their own near-copy: a lambda inside `drop_respelled` that is handed the old and new `Definition`s directly. Because there are two copies, a fix to one would quietly leave `require_base_kept` checking against a stale idea of what gets taken back.

I'll make `respelled` a public function in `brenvale::compat`, declared next to `spelled_alike`. `drop_respelled` will call it and no longer needs the definitions passed in, and this file will drop its copy and use the shared one. The shared version looks definitions up by name and returns false when either side lacks the definition, just as the local copy did. I should still check that each `drop_respelled` call site stops passing definitions.

Tests should cover three cases: a respelled type change is exempted, a real type change is still required, and a finding whose definition exists on only one side is not treated as respelled.